When a 32-bit source pixel carries its own alpha, premultiplying its colour bytes by that alpha goes through a file-local helper. That helper rebuilds a byte-3 broadcast, multiplies, and masks byte 3 away. The wanted outcome is for this path to use the shared exact byte-product code, so it matches the other exact blends and has one definition to maintain.

Today, when kAlphaSource is set and kByte3 is not Byte3Result::Opaque, Pixels32 calls ByOwnAlpha. That function broadcasts each pixel's byte 3 into its halves with exact::Byte3InHalves and multiplies using blend::ProductBytes with LaneWeight. It then ANDs the result with 0x00FFFFFF, so bytes 0–2 become c × alpha / 255 and byte 3 becomes 0. The neighbouring branch already uses exact::ProductBytes and masks with 0xFFFFFF. So this one ad hoc helper mixes the blend and exact namespaces for what is really an exact per-pixel operation.

My plan is to replace the call with exact::ProductBytesByByte3(t, vs) and delete ByOwnAlpha. That routine has to exist in, or be added to, the exact helpers. It must keep the same contract: byte 3 of the result is zero, because the code after it writes newByte3 separately. The rounding must also stay identical. A test should compare it against the scalar c × a / 255 for every (c, a) pair, check that byte 3 comes out zero, and include the edge cases a = 0 and a = 255.